The shared core-data test fixture's command and workspace can only reach the session workspace. Because of that, no test can exercise document-level behaviour. Examples are a command that targets a document's own workspace, observers on a document hearing their commands, and one undo step that spans both a document and the session. The fixture also cannot check that the host's persistent bool and int data, bound directly or through an alias onto a plug-in's own interfaces, is undone, saved and read back. The fixture should set up these cases so tests can be written for them.

Right now the fixture's SetPrefsCmd always asks pagehost::db::QuerySessionWorkspace for the workspace and sets ITestPrefs on it. The command ignores its item list completely. The resource set registers only three classes: the observer boss, the command boss with ICOMMAND and IINTDATA, and the session workspace with ITESTPREFS. No boss can stand in for a document's workspace, so none of the document scenarios can be built on this fixture.

I'll keep the session-workspace target as the default. When the command has an item list with at least one entry, it should instantiate the first ref and set preferences on that instead. This fits the host's own model, where a caller chooses a target with kItemListTarget and SetItemList. Every existing test that never sets an item list keeps its current behaviour. A separate command boss for documents would duplicate the logic, and there's no need for it. The conditional also has to handle a null GetItemList, not only an empty one. Instantiating the item needs the IDataBase and IDocument headers.

On the resource side, kDocWorkspaceBoss gets the same ITESTPREFS implementation as the session workspace, so document workspaces carry the prefs add-in. The session workspace also gains IID_ITESTFLAG and IID_ITESTCOUNT, bound by implementation ID to the host's kPersistBoolDataImpl and kPersistIntDataImpl. It gains IID_ITESTALIASFLAG too, bound to kTestFlagAlias, which the set's aliases map to kPersistBoolDataImpl2. That way the alias path is covered alongside the direct one. The command boss picks up IID_IACTIONIDDATA at 0x1C7, so a test can check that a boss binds a host implementation by ID. The new IIDs and the alias ID belong in the fixture header, and the header's comment should describe the wider scope.

The tests built on this need to pin down several things. Only a command aimed at a document workspace reaches that document's observers, and it marks the document modified. A single sequence undoes and redoes both the document's and the session's values. After the document closes, the session's part still undoes. The persistent data's defaults should start at false, 0 and false, survive undo and redo, and round-trip through save and load with no messages. The alias should be recorded under its own ID. The action ID data should start invalid and keep whatever value is set.